The launcher asks whether a page's background job is running through a hand-kept list in App: the connection test, friends sessions, bug reports, the update check and download, and Add to Steam. Most of these checks only ask whether a worker is still running. A job that has finished but whose result nobody has taken yet counts as idle. The frame loop can then stop animating, and the pad script's "waitjobs" can go on before the result shows on screen. I want one place that knows every page job. It should keep the launcher drawing and the script waiting until each result has actually been taken.

Today `App::job_running()` is an OR of ad hoc checks. It uses `running()` for the connection test, friends, bug report and Steam jobs, and `view().busy` plus `restarting()` for the update. Between a worker returning and its result being folded into its page, most of those say false. `note_moving_parts` then stops animating and "waitjobs" releases too early. Results are also probably folded only by the code of the page that owns them, so a job finishing while another page is shown may sit untaken. Every new job also means editing this expression by hand. I will add a `JobBase` interface with virtual `running()` and `busy()`, which `Job` implements, and a `JobRegistry` that holds each job with a take callback. App's constructor registers the five jobs. The frame loop calls `jobs.take_results()` every pass, whatever page is shown, and a new `busy()` is `jobs.any_busy() || update_page.restarting()`. `restarting()` still has to be ORed in because it is not a job.

The update download gets a null take, because `update_frame` takes it together with its progress. The registry has to skip null callbacks, and I need to check that. The registry stores pointers into App's own members, so App must not be copied or moved, and I delete its copy operations. While I am in here the update page moves from `net::update` to `update`, and every use of `UpdatePage` and `JobView` needs a look. The test should pin down a few things. A job counts as busy from its start until its result is taken, even after it stops running. Each result is folded once, and a second `take_results` returns false. `any_running` must be told apart from `any_busy`.